When a live reload (F5 or --watch) is refused because the script has problems, the show keeps running the old graph. The reasons go only to stderr, so an author watching a fullscreen show gets no sign that the edit was rejected or why. The first problem should show briefly over the frame while the running show stays visible, and stderr output should stay the same.

Today reloadScript prints each problem to stderr, either as "path:line: message" or as "path: message". A ShowError gets its message printed after trailing newlines are trimmed. Then it calls keepRunningShow and returns false. The caller in playShow ignores the result, so the only record of a refusal is on the terminal. To put something over the frame, the caller needs the text. The simplest way is an optional std::string* out-parameter, defaulted to nullptr in the header, that gets the first line exactly as printed. I build each problem line once and use it both for fprintf and for the out-parameter, so the two cannot differ. The parameter is cleared on entry, so a stale refusal never carries over to the next one. A richer return type would force changes on every caller for little gain.

In playShow, a false result hands the text to a notice that is drawn into the frame copy, alongside the F1 counter or alone. The test should check that after a broken reload, every pixel above the notice band is still the running frame, and that the band holds the notice colour.